The package folder named in messages about images or the upgrade code should read exactly as the user gave it, non-ASCII letters included, on every system. The command line is now taken as UTF-8 everywhere, so this path text must be UTF-8 as well.

Today PackageFolderText builds a std::filesystem::path straight from job.packageFolder, or from "." when that is empty. It makes the path absolute, ignoring any error code, normalises it lexically, and returns .string(). Both conversions use the native narrow encoding. Where that encoding is not UTF-8, which is probably the case on Windows, a folder name with non-ASCII letters can be misread on the way in and come out garbled or lossy on the way out. That clashes with main, which now turns every argument into UTF-8 text.

Instead of converting by hand here, I will include base/file_path.h and use its FileSystemPath to build the path and PathText to turn it back into text. The other changed code already uses PathText for the working folder, so both paths cross out of std::filesystem into text the same way. The "." fallback, absolute() and lexically_normal() stay as they are. A test should check that a package folder with non-ASCII letters in its name appears unchanged in the message about an unusable image.